Message boxes across the program are picked by bare numeric IDs, such as 140 for the controller skin picture error. A reader cannot tell which text a call shows, and a wrong number goes unnoticed. Every message call should name its message so the code reads clearly and misuse is easier to catch.

In LoadSkin, two failure paths show message 140 with a Stop icon. One is when a skin picture fails to load. The other is when a picture's rect, for k greater than zero, does not touch the base picture's rect. The literal 140 says nothing about the text. Other files do the same with 178, 147, 153, 154, 129 and more. Some files have their own local constants for this, such as kMsgBallNotRecognised, and other places use kMessage-prefixed names.

I'd rather have one set of named message IDs, shared by every caller, than scatter per-file constants. Per-file constants would only repeat the duplication that BallSystem already shows. Here I replace 140 with MSG_CONTROLLER_PICTURE_FAILED at both sites. Behaviour must stay identical: the same ID value, the same Stop icon, and the same early return of the partially filled skin. The shared definitions need a look to confirm that this name maps to 140. A test should check that a missing picture and a non-touching picture each raise that message and stop loading at that index.